Several code-editor tests begin with the same setup: show the code editor window, wait until it is the active window, look up the codes grid "Fg2" and give it keyboard focus. The two tests about saving an edited set before opening another file each repeat these steps inline, and other tests probably need the same start. The duplication makes the tests longer and lets the setup drift apart between them. I want one shared way for a test to get the editor shown and active with the codes grid focused, and these tests should use it.

Right now both tests call `c.codeFrm.show()`, then `ASSERT_TRUE(testsupport::waitFor(...isActiveWindow()))`, then fetch the grid with `c.grid("Fg2")` and call `setFocus()` on it before typing into a cell. The steps are identical, down to the `[&]` lambda capture. The `Coder` fixture already has small helpers like `frm()`, `grid()` and `cell()`, so a member there that does the whole show, wait and focus sequence and returns the focused `QTableView*` fits the existing style. It can use `frm()` and `grid()` itself.

One catch: `ASSERT_TRUE` cannot go in a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So inside the helper I use `EXPECT_TRUE` for the active-window wait. That weakens things a little. If activation times out, the failure is recorded but the test keeps running, and the typing that follows will probably fail too, so it stays visible. I could return void and use `ASSERT_NO_FATAL_FAILURE` at each call site, but that brings back the clutter I want to remove. A non-fatal expectation is an acceptable trade for a test helper.

At the call sites, `vc::CodeFrm& frm = c.frm();` is still used later in each test body, so I keep it after the helper call. Each test then carries on with `typeWithoutEnter(fg2, ...)` exactly as before. No production code changes. The tests themselves should behave the same: the typed edits still land in the focused grid, and the assertions about saving and cell contents are unchanged. If other tests in the project repeat this sequence, they could use the helper later, which is worth checking.